RGBX8888 and RGBA8888 images take a slower path through adjust, grayscale and invert. Each row is first converted into 0xAARRGGBB words and then converted back, while RGB32 and ARGB32 are worked on directly in their scanlines. These byte-order formats should be processed in place too, with the same results, so they stop paying for the two conversions.

At present rowPlanFor sends RGBX8888 and RGBA8888 down RowPath::Converted, using fetchRgba8888 and storeRgba8888 or their vector versions from TargetKernels. Every pixel is therefore swizzled into 0xAARRGGBB and back. The kernels themselves are indifferent to channel order apart from where red and blue sit, and invert does the same thing to every channel anyway. So I want kernels that take the R,G,B,A word as it lies in memory. RowOperation gets optional adjustRgba and filterRgba members, plus runsOnRgba and onRgba, which pick between them the same way run picks adjust or filter.

The in-order path has to stay optional, because the kernels can be null and then the converted path is still needed. This is why rowPlanFor now takes the whole operation. It also lets the opaque shortcut for RGBA8888_Premultiplied run an opaque piece through the kernel directly instead of fetching it. Once the fetch is gone, fetchRgba8888 can go as well. Tests should check, per target, that both formats give byte-identical results to the reference for adjust, grayscale and invert, on partial pieces and with alpha preserved.